Looking up a diagnostic's text by its message number currently scans the whole message table from the start on every call. Checking a large script can produce many findings, and each one pays for that linear search. The lookup should cost about the same no matter where an entry sits in the table. It must return exactly the same texts as now: the first entry wins for a repeated number, and unknown numbers still fall back to "Syntax error".

Today MessageText runs std::find_if over kMessages, comparing each Entry's message with the one asked for. It returns the first match, or "Syntax error" if nothing matches. The message numbers come in two bands, the host's starting at 1000 and ours starting at 9000. So I can build, at compile time, two small arrays indexed by the number's offset into its band: 64 slots for the host's range and 16 for ours. A constexpr constructor walks kMessages once and fills a slot only while it is still empty. That keeps the search's rule that the first entry for a number wins. I prefer this to a sorted table with binary search or a hash map because the numbers are dense in these two bands, and a direct index costs nothing at run time and needs no static initialisation.

Edge cases: a number outside both bands, or one past the sizes I chose, simply gets no slot. Find then returns an empty view, and I fall through to the existing linear search. That keeps the behaviour correct even if the table later grows beyond the arrays, and it keeps the "Syntax error" fallback for unknown numbers. An entry whose text is empty would also fall through, which is harmless. I need to include <array>. A test should check, for every entry in kMessages, that MessageText returns the text of its first occurrence. It should also check that an unknown number still gives "Syntax error".